When a Parental is inserted by code in the crossing consultation form, the code lookup is an exact string match. A code typed in other capitals, including accented ones such as "ÇÃO-1" for "ção-1", finds no parent. Typed codes should match regardless of letter case, accented letters included. Accents must still count, so "cao-1" must not match "ção-1". This should behave the same way as the CSV import's lookups.

Today TFCruzaParental_Cons::BInsClick builds the by-code lookup by pasting the value into the WHERE clause as a quoted literal, as in codigo = JetSql::QuoteString(value). That is an exact comparison. A user who types the code in different capitals gets nothing back. SQLite's built-in NOCASE would not fix this, because it folds only ASCII letters, so "Ç" against "ç" still fails. The import module is moving to XAdo::TTypedCode and XAdo::CodeKey from XCollation.h. So I use the same helper here: the SQL takes code.Condition() and the value goes in through code.Bind(q.Parameters). Then both places compare codes the same way, ignoring case and keeping accents, and the value is no longer quoted into the SQL text.

This form needs the XCollation.h include. Whatever collation Condition() relies on probably has to be registered on DM->Conn; that is worth a check. The tests should cover three cases. "ÇÃO-1" should find "ção-1". "cao-1" should be reported as not registered. An "ÉPOCA-2" style code typed in capitals should also resolve.